The result window's two pages, design and sun sign, cannot be worked well from the keyboard. Tab goes from the tab strip straight to Back and Save, so the sun sign's two trait boxes can never be reached without a mouse. Ctrl+Tab and Ctrl+Shift+Tab do nothing, although most tabbed windows use them to move between pages. The wanted behaviour has three parts. Tab should go down the page in view before it reaches the buttons. The page keys should move through the pages in both directions and wrap around, wherever the focus is. If the focused control is on a page that goes out of view, the focus should land on the tab strip rather than on something unrelated.

Today `buildControls` links the tab strip straight to `cmdBack` and then to `cmdSave`. `buildCuspNote` also puts `lblOtherSign` after `TS` and chains it to `cmdBack`. Nothing in the chain mentions `txtTraits[0]` or `txtTraits[1]`, so their place in the focus order is whatever Qt gives them by creation order, and that is not under the strip. The existing `tabsSwitchThePages` test only checks which page is visible after clicks. It says nothing about focus.

The focus fix is to chain `TS` to the two trait boxes and then to `cmdBack`. Hidden widgets are skipped when Tab moves, so one chain serves both pages. On the design page the boxes sit in the hidden sun-sign frame, and the order there falls back to `TS`, `cmdBack`, `cmdSave`. The cusp note's link to `cmdBack` has to go, or it would pull the buttons back ahead of the trait boxes. The link still follows `TS`. The test's design order leaves `lblOtherSign` out, which I think holds because the note is not shown for the reading the fixture loads. I still need to check that.

For page switching, the strip is a bare `QTabBar` over frames that are shown and hidden, not a `QTabWidget`. Nothing handles Ctrl+Tab for it. Overriding key presses on `TS` would only work while the strip has the focus, and the keys should work from a trait box or a button too. So I'll put window-level `QShortcut`s on `QKeySequence::NextChild` and `PreviousChild`, with a step of +1 or -1. The new index wraps by adding `count()` before the modulo, so going back from the first page lands on the last. One edge case matters. If the focused widget sits inside `fraDesign` or `fraSunSign`, hiding that frame lets Qt push the focus to the next visible widget, which would be `cmdBack`. That leaves the user with no sign of which page is now in view. So before changing the index, the shortcut hands the focus to `TS` when the focus is inside either frame. If the focus is outside both frames, for example on `cmdBack`, it stays where it is.

Alongside this, Enter should press the focused button in this window and the others. That is a separate small helper called from each window's constructor, with its own test in the other suite.

The tests should pin down two things. First, each `tabsSwitchThePages` row compares the first entries of the window's tab order against the expected list for the page in view. That is `TS`, the two trait boxes, `cmdBack` and `cmdSave` on the sun sign, and `TS`, `cmdBack`, `cmdSave` on the design. Second, a new data-driven `keysSwitchThePages` covers four cases:
- Ctrl+Tab once from the strip shows the sun sign.
- Pressed twice, it wraps back to the design.
- Ctrl+Shift+Tab from `cmdBack` on the first page wraps to the sun sign and leaves the focus on `cmdBack`.
- Ctrl+Shift+Tab from a trait box goes to the design and moves the focus to `TS`.

Shortcuts only fire in the active window, so the test waits for activation first. It sends `Key_Backtab` with Control and Shift to the focused widget, the way a real Ctrl+Shift+Tab arrives.